The code that converts NIC interrupt-coalescing settings between our PnicCoalesceParams and the kernel's ethtool_coalesce spells out the same twenty field pairings twice: once when writing to the kernel and once when reading back. The two lists have to be kept in step by hand. Adding a field, or fixing a pairing in one direction, can silently leave the other direction wrong, and a read-back that disagrees with a write is hard to notice. I want each pairing stated exactly once and used for both directions, with no change to what gets sent to or read from the kernel.

Today ToKernel and FromKernel each hold a long run of assignments between ethtool_coalesce fields and PnicCoalesceParams members. ToKernel even wraps its block in a stray inner pair of braces that serves no purpose. Apart from the two adaptive flags, every pairing is a plain copy between a kernel __u32 and a host uint32_t: stats block usecs, sample interval, the packet-rate thresholds, and the rx/tx usecs and max-frames values in their normal, irq, low and high variants. The mapping is the same knowledge written twice, once per direction. Nothing checks that the two copies agree, so one direction could be edited and the other forgotten.

I want a single table of pairs, each holding a pointer to the kernel member and a pointer to the host member, in an anonymous-namespace const array. Each function then loops over it, assigning through the member pointers in its own direction. Both directions come from one row, so they cannot drift apart, and adding a field is one new line. The functions keep their signatures, so callers need no changes.

I considered an X-macro list that expands into both functions. It works, but it is harder to read and debug than an ordinary array of member pointers, which the type system checks directly. Copying the structs wholesale is not an option, because the layouts and names differ. Leaving the code as it is keeps the duplication that motivates this work.

The adaptive flags are the exception, and they stay outside the table. On the way in they are assigned straight into use_adaptive_rx_coalesce and use_adaptive_tx_coalesce. On the way out they go through a != 0 comparison, which suggests the host members are boolean rather than uint32_t. A table typed as uint32_t members cannot hold them, and forcing them in would lose the explicit normalisation. I will keep those two lines written out in both functions, ahead of the loop.

The table's member-pointer types are exact: every host entry must be uint32_t and every kernel entry __u32. If some host member has a different width, the table will not compile rather than convert quietly. I expect __u32 and uint32_t to be the same type on the platforms we build for, but the compiler will confirm that. The order of assignments does not matter, since each writes a distinct field and reads nothing that another writes. Fields of ethtool_coalesce that appear in neither list, such as the cmd field, stay untouched in both directions, as they are now. Whatever the caller set before calling is left in place.

A test should set every host member to a distinct value, convert to the kernel struct, and check each kernel field by name against the value it should carry. That pins the pairings themselves, not just a round trip, since a round trip would pass even with two rows swapped. A second check should fill an ethtool_coalesce with distinct values and confirm FromKernel lands each in the right host member. The adaptive flags need a case where the kernel holds a nonzero value other than one, to show it still reads back as true.